When a saved notification response can be read but is not split into parts, the session loads it by reading the same file a second time. That wastes I/O, and if the file changes between the two reads it can load different content. The fallback should parse the bytes already read and go back to the file only when the first read failed.

Today LoadNotificationResponse reads the file into a shared string inside an inner scope and hands it to ReadAnswerInParts. That buffer is gone once the scope ends. If no packet comes back, it builds a WsXmlDocument with LoadFromFile(path), so a file that was read fine is opened and read again. To reuse the bytes, I keep the buffer and the result of ReadWholeFile in function scope. I pass bytes to ReadAnswerInParts by copy instead of moving it, so the fallback can still call document.LoadFromBuffer(*bytes).

When the read itself failed, I keep LoadFromFile(path) so the document reports the same load error it does now. Afterwards I reset bytes. The packet may keep its own reference to the buffer, so our copy should not hold the memory any longer than that. Still to check: that LoadFromBuffer produces the same document and error state as LoadFromFile for the same content. A test should feed a readable file that is not split into parts and confirm the same response packet as before, and a missing file should still produce the same error.